The end-to-end tests for vekedit spell out the same mouse drag three times: press at a cell, wait for the editor to react, jump to another cell, wait for the result, let go. The shared drag helper only works for the select and rectangle tools, because it always waits for a yellow outline. The paint tool shows a painted tile instead, so both paint strokes repeat the sequence by hand. I want one drag helper that all tools can use, with each test saying only what it checks. The long comments should also be shorter, without changing what any test verifies.

Today `dragCells` sits between the two tests and takes only the check for what shows while the button is held. Its start condition is fixed: it waits until 18 yellow pixels fill the top row of the pressed cell, starting at `cellLeft(fromColumn)`, `cellTop(fromRow)`. That fits the rectangle and select tools, which outline the cell under the press. The paint tool paints that cell with forest instead. So the first test's stroke from (2, 3) to (6, 3) and the second test's diagonal from (2, 2) to (12, 12) each write out their own `pointAt`, press, `waitForScreen`, `moveTo`, `waitForScreen` and release.

The sequences differ only in what counts as "the editor has seen the press". So I'll make that a parameter, a second screenshot check next to the held-state check. I could have the helper take a tool kind and choose the check inside, but that ties it to what each tool draws. A predicate keeps it general and matches how `waitForScreen` already takes conditions. I'll give the predicate type a short alias and add two small factories: one for a cell that shows forest through `cellShowsTile`, one for the cell's yellow top edge, keeping the existing 18-pixel test exactly. The factories return lambdas that outlive their arguments, so they capture column and row by value.

The helper must move above the first test, since that test will now call it. The control flow stays as it is. If the press is never seen, the pointer does not jump, and the result is false. The button is released in every case, so a failed wait does not leave it held for later steps or for Ctrl+Z. The one-jump nature matters most for the diagonal: the move from (2, 2) to (12, 12) is a single reading of the mouse, which is what tests that the stroke has no gaps. The helper's comment should keep that point. The failure messages ("the stroke has a gap") stay on the assertions around the new calls. The rectangle and select calls gain the outline check at their starting cells, (4, 3) and (3, 3), which is exactly what they waited for before.

The comments are the other half. Several restate the code at length: the file header, the one for `mapFile`, the one for `cellInsideShows`, the long one on `WorldFiles::picturedIn`, and the one above the tools test. I'll cut each down to what a reader needs. For `picturedIn` that is the x * 960 / 864 column mapping and the fact that map edges are skipped, since both explain the loop. The code's behaviour does not change, and the sampling loop stays as it is.

I'm also trimming comments in the session and process helpers. From the changes there, `startOn` now answers the dialog directly, without a separate `start`. The tests here already call `startOn`, so nothing in this file depends on `start`. Whether anything else still calls `start` needs a look.

There is nothing new to test. The two tests are the check: they should still pass, with the same cells painted, the same outlines seen and the same files saved. It is worth running them under Xvfb a few times, because the timing of the press wait has moved into shared code. A broken start predicate would show up as the drag returning false right after the press, not as a wrong map.